The encoder treats every byte from 0x80 as an ISO-8859-1 character, so text that is already UTF-8 gets double-encoded. Each byte of "é" or an emoji comes out as two mojibake characters. Users with UTF-8 input need a way to say so. Well-formed sequences should then pass through unchanged, and only stray bytes from 0x80 should still be read as ISO-8859-1.

This has to give the same result whether the text arrives whole, streamed in pieces, or read from a file line by line, even when a piece boundary falls inside a multi-byte sequence. The escape map must report output positions that agree with the encoding.

Today PieceEncoder carries only the pending-escape state across pieces. FinishPending always starts at byte 0 of the new piece, and the scan treats any byte from 0x80 as a Latin-1 character. That is fine because a Latin-1 byte stands alone and never depends on what follows. UTF-8 breaks that: a lead byte at the end of one piece can be completed by continuation bytes at the start of the next. If the scan just ran each piece with a UTF-8 reading, a split sequence would be judged ill-formed on both sides and come out wrong. Whether the text is whole or piecewise would then change the output.

So I give the encoder a `charset` (default kLatin1, so every existing caller keeps its behaviour) and a small holding buffer of up to four bytes with a count. At the end of a piece, if a lead byte sits among the last three bytes and is followed only by continuation bytes that still fit it, I stop the scan before it and hold those bytes. EncodeTextBy then never sees a sequence that more text could complete, which its contract will now require.

On the next piece, the held bytes are fed first, checking the second byte against the lead's allowed range and later ones as continuations. A complete sequence is written as it stands. A break writes the held bytes as ordinary ISO-8859-1 characters and resumes the scan at the breaking byte, which may itself start an escape. If the new piece runs out first, the bytes stay held. Because the held bytes may leave the scan partway into the piece, FinishPending needs an `at` parameter instead of assuming 0.

A still-open sequence at the last piece must also be flushed as ill-formed; that belongs in the last-piece path. StartPieces, StartPiecesBy and EncodeFileText take the charset as a trailing defaulted argument. The C API maps QUILLO_UTF8 onto it for whole, streamed and escape-map calls. WalkEscapes must count a well-formed sequence's own length rather than two bytes per high byte.

Tests should split a two-, three- and four-byte sequence at every position across pieces and compare with the whole-text result. They should cover a split lead byte followed by a byte outside its range, a held byte followed by an escape, a three-byte-long run of continuations, a sequence unfinished at the very end, and that Latin-1 output is unchanged.